When a raw network line (tcp://) reaches a server that is already serving another client, as a busy ser2net does when it sends "Port already in use" and closes, the failure should say so. The open should end with the in-use fault and quote that reason. Today only the Telnet COM-port path recognises being turned away. The network open-failure tests should cover this case. Those parameterised tests, and the others that use rows, should also get readable per-row names so that a failing row can be told apart.

Right now, Negotiate is the only place that notices a server dropping the connection before the line is ours. It does this inline. If the failure reason contains "in use" the fault is kInUse, and otherwise it is kNotFound. A raw connection never negotiates, so a server that says "Port already in use" and hangs up probably looks like a successful open that fails later. I am moving that classification into a TurnedAway helper so Negotiate keeps its behaviour. A new Welcomed step then watches a raw connection for a short window, kTurnAwayWindow. If the socket goes away in that time, it reports through the same helper. If it stays open, whatever the server said is cleared, because those bytes belong to no unit. That is a better choice than waiting for the first write to fail, because the open is where callers expect to learn that the port is held.

To test this, the fake FarEnd needs a kTurnAway mode. In that mode it is raw, so it gets a tcp:// address and the raw decoding. On accept it sends "Port already in use\r\n" and drops the client. The new open-failure row should expect CSerialLink::Fault::kInUse, and the reason should contain the far end's closing text, including the quoted message. The row also has to finish within the existing open bound that the test already checks.

The same rows gain names through testsupport::RowName, and so do NetworkBytes and the telnet receive cases. This probably relies on each row's name field. I will check that every row struct has a name that works as a test name.